Some test sources are not laid out the way the project's formatter would lay them out. The column padding in a table of cases is too wide, and some lines run past the column limit. Bring these files into line with the formatter so that a format check passes and later edits produce clean, minimal diffs. Behaviour must not change.

This is a layout-only cleanup. In the OptionReader test for digits-only numbers, the brace-initialised cases table has extra spaces in its first two columns that the formatter would drop. The EXPECT_EQ on the "--port: '...' is not a number from 0 to 65535" message runs past the column limit, so the formatter wants the expected message on a continuation line. The completion helper has the opposite problem in one spot: the EXPECT_EQ for the "p" operand fits on one line but is split. Its nested ternary for the Completion::File and Completion::Folder cases is also hand-aligned in a way the formatter would not produce.

I am reformatting rather than hand-tuning the alignment, because the tool's output is the standard and any manual spacing will be undone the next time it runs. Nothing semantic changes. The case strings, the bounds 0 and 65535, the message text, and the expected completion vectors all stay exactly the same. The existing tests still pin down that behaviour, so no new test is needed. Other sources may need the same pass, so running the formatter over the whole tree is probably worthwhile.